The configurator's Autodetect button only finds a JDK in the first "jdk*" folder under Program Files\Java. Today's JDK 8 builds from Adoptium, Zulu, Microsoft, Corretto and BellSoft install elsewhere, and JAVA_HOME is ignored, so many users get "not found". When it does find a JDK, it never says whether that JDK is one Vexlo can build with. Autodetect should also look where these vendors install and at JAVA_HOME. It should prefer a JDK 8. When the JDK or the Android SDK Tools is a version that won't work, it should say so plainly. A folder the user picks with Browse while a detection result is still waiting must not be overwritten by that result.

Right now `detect_jdk` walks `program_files` and then `program_files_x86`. In each it lists the "jdk*" entries under "\Java\". The first listed entry is the only one that counts, and it decides for both roots: if it lacks "bin\javac.exe" the answer is "", and the "(x86)" folder is tried only when the first root has no "jdk*" entry at all. Existing tests pin that rule, including `OnlyTheFirstListedJdkCountsAndX86IsNotTried`. I keep it intact as a helper, `java_folder_jdk`, and treat its answer as just the first candidate.

The real gap is where JDKs live today. Vendors install under "Eclipse Adoptium", "Zulu", "Microsoft", "Amazon Corretto" and "BellSoft", with a versioned folder one level below, and many people only set JAVA_HOME. So I gather candidates in a fixed order. First the Java-folder result. Then, for each Program Files root and each vendor, every subfolder holding "bin\javac.exe". Last, JAVA_HOME, when it is set and holds javac. The choice is simple: the first candidate whose version is 8, otherwise the first candidate, otherwise "". Because roots are the outer loop, an Adoptium JDK 8 in Program Files beats a Corretto JDK 8 under "(x86)". The test should show exactly that, after a lone JDK 17 in the Java folder first wins and then loses to the Corretto one. JAVA_HOME may carry a trailing backslash, so I normalise it before joining paths, and an unset JAVA_HOME must add nothing.

For the version I read the JDK's "release" file and take JAVA_VERSION. "1.8.0_392" means 8, "17.0.9" means 17 and a bare "21" means 21. The key may appear on any line with either kind of line ending. "JAVA_VERSION_DATE" must not be mistaken for it, and a missing key or empty text gives 0. An unknown version (0) is not a problem, and neither is 8. Anything else gets the sentence "This is JDK 17: the Android SDK Tools 25.2.5 that Vexlo builds with need JDK 8 (also named 1.8)." The Android SDK gets the same treatment. I read Pkg.Revision from "tools\source.properties". 25.2.5 and an unknown revision are fine. Revision 26 and later are named, with the reason that they no longer have an "android" command. I put all of this in separate pure functions so they can be tested without a machine.

The app keeps a plain array of found results that a one-second timer later shows. If the user browses in that second, the pending result still lands on top of their choice. I replace the array with a small object. `start` records a result, `user_chose` drops it, and `take` hands it out at most once. An empty-string result ("nothing found") still counts as a result, distinct from "none pending". The test pins that the user's choice is the later word, that a result is handed out once, and that a section never started yields nothing.

Beyond this file, the app has to show the version problem after the "found in" text. `this_machine` has to fill `java_home` from the environment, which still needs a look. The GUI setup program should write a JDK 8 "release" file and a 25.2.5 "source.properties", so the complete-configuration tests don't start reporting problems. A GUI test should plant a Zulu JDK 17 under Program Files. It has to remove that folder afterwards, since other tests assume no JDK exists. It should check the exact message and that the path box still receives the JDK. The shared `wait_until` helper probably belongs with the other GUI helpers.

In these unit tests I pin the vendor and JAVA_HOME discovery, the JDK 8 preference, the version parsing edge cases, the two problem texts and the pending-result rules.